Generating a module is too slow and uses too much memory on the first compile after a reset, when the seed addresses walk most of the program. The C source handed to TinyCC has a block of code for every instruction walked, so a seed module's source runs to hundreds of megabytes and TinyCC has all of it to parse and place. The source should grow only with the distinct opcodes walked. Each compiled instruction must still behave as it does now: the same state checks, the same stopping on cycles or mid-instruction, and the same following of fall-through and static jumps. Instructions-run counts and lookups of addresses within the same module must not change.

Today the generated source has one function per distinct opcode. Each function checks `m_inst_state`, latches `m_ipc` and `m_irdi`, runs the template and returns 0, 1 or 2. After those comes the entry `m`. It holds a computed-goto table `T` with one label per walked instruction, and under each label it calls the opcode function and returns on anything but 2. It then compares `m_pc` against each static target and against the next address, and falls to `D`, which looks the address up in `MODS` and `ENTS`. The opcode functions are shared, but everything after them is written out per instruction. The size estimate alone allows 256 bytes per record. That per-instruction text is what makes a seed module's source so large.

All of that per-instruction text is really data: the opcode, its decode state, the next address, one static target, and where each leads. I plan to build those as a vector of link records in the host, in address order, so the index `ENTS` already stores is the link's index. A host-side loop then walks the links. It checks the state, latches `m_ipc` and `m_irdi`, calls the run pointer and counts the instruction. It stops on `m_icount <= 0` or a substate. It follows `next` or `jump` when `m_pc` matches `next_pc` or `jump_pc`. Otherwise it looks the address up within this module, and stops if the address is at or past `rom_length` or belongs to another module.

The module keeps three things: the opcode functions, now plain `void` with the guard and the latching moved out; a table `F` of them; and `setup`. `setup` gives each link its function from `F`, by an index I compute with a binary search over the sorted opcodes. Its `m` just calls the host loop, which I register with TinyCC as a symbol. I could instead write the link table into the source as a C initializer, but that still makes TinyCC parse text for every instruction.

The module declares the same record as struct `X`, so I pin the host layout with a static_assert on size and offsets for x86-64.

The counts must match the old ones. The old code returned `n + r`, with r being 1 for a run that must stop and 0 for a state mismatch. Counting after the run and breaking before counting on a mismatch gives the same totals.

A link whose successor or target was not walked points back to itself, with `next_pc` set to its own address plus 2. That is the correct instruction for that `m_pc` anyway. Only `targets[0]` becomes a jump link. Other targets go through the lookup, which is the same place the old code reached once its target comparisons missed.

The host loop copies the device record in and out with memcpy and sets `work->device`. I still need to check that this matches what the prelude's copy_in and copy_out did. The dispatch has to stay put for the module's life because the module holds a pointer to it. So it lives behind a `unique_ptr` in `m68k_module`, and its links vector is never resized after `setup`. The `ENTS` comment in the header should now describe link indices.

Since the first compile walks most of the program, I reserve `rom_length / 2` records when no modules exist yet, so the vector is not copied as it grows.

Tests should check the following:
- Instruction counts and final register state match the old dispatcher across fall-through, taken and untaken branches, and jumps to addresses that were not walked.
- A state mismatch on entry runs nothing.
- An address in another module ends the run.
- The dumped source's size follows the opcode count, not the record count.